`zorv debug` does not set the machine up the way `zorv run` does. It ignores the clock frequency and real-speed options and falls back to its own fixed time per instruction. A program should run under the debugger with the same clock, seed handling and printer as under `zorv run`.

Today `CommandeDebug` builds the `TPosteVirtuel` and fills `THoteVirtuel` by hand. It only sets `NsParInstruction` (defaulting to 250), `Origine`, `ConserveBoites` and `SurMessage`. It never sets `HorlogeKHz` or `VitesseReelle`, and never calls `Cadence.ChoisitHorloge`, so the clock options are silently dropped. `CommandeRun` carries its own, fuller copy of the same sequence: seed, host fields, `PrepareMachine`, then `imprimante.Prepare`. The two copies have drifted apart. Adding the missing fields to debug would fix today's gap but leave the drift free to recur. So I move the whole setup into one helper next to `PrepareMachine`, with the seed choice beside it, and call it from both commands. It takes the line sink as a plain function pointer, since both pass `UneLigne`. It returns the first error, from the machine or else from the printer, just as the commands did.

One consequence is that debug loses its 250 ns default and uses `o.NsParInstruction` as it is, the same as run. I still need to check that the console's stepping and timing are fine with run's default. In `CommandeRun`, the `m` and `hote` references now have to be taken after the helper runs. A test should check that debug honours the clock option and the real-speed flag like run does, that `--seed` gives the same registers in both commands, and that a printer setup error is still reported and exits with `SortieArguments`.